There is no way to search the whole database for transactions. Today a user who wants to find an entry by its text, category, account, kind or amount has to page through months by hand. Add a Find command to the Transaction menu, reachable with the platform's standard find shortcut (Ctrl+F), with a translatable caption. Results should let the user open a match in the editor or jump to its month with that match selected.

The Transaction menu is built in CreateMenus, where actions such as MnDelete and MnFastExpence are made with the action helper, given shortcuts, and wired by connect calls further down. ApplyLanguage holds a table of captions with message ids and English defaults. Nothing in the main window searches across months, so the need is a new entry point. I add MnFind next to MnFastExpence, before the separator that leads to MnUndoImport. For its shortcut I use QKeySequence::Find rather than a hard-coded Ctrl+F, so platforms whose standard find key differs get theirs. I connect it to a FindClick slot. The caption goes into the ApplyLanguage table under message id 30600 with "&Find..." as the default, so translations can override it and the accelerator is marked.

The find window is probably made on first use and kept in FFindForm, following FExportForm and FImportForm, so a later Ctrl+F reopens it with the previous query. I declare FindOpenTransaction and FindShowInMonth so the window can ask the main window to open the editor on a match, or to show that match's month with the match selected. The actual matching belongs in a separate find module covering words, category with subtypes, kind and amount ranges. Tests there should pin down amount parsing: "a..b", open-ended ranges, and strict ">" meaning at least one unit above the bound. They should also check the signed amount of a transfer when an account filter is set.